In RunLoopWaitTest, the table-driven stop test resets its state by calling the fixture's SetUp() once per case. That is a gtest lifecycle hook, and calling it by hand makes it unclear which setup runs once and which runs per case. The per-case reset should use a clearly named, reusable helper.

Today SetUp() in RunLoopWaitTest does the reset. It runs whatever is still queued with RunLoop::runPending(), clears the recorded events, and snapshots RunLoop::sleepCount() into sleepsBefore. AStopEndsTheLoopAfterItsPassWithoutSleeping loops over cases and calls SetUp() at the start of each one, so leftovers from the previous case do not leak into the next. That works, but it borrows the framework's hook as an ordinary function. If anyone later adds one-time setup to SetUp(), it would quietly run again for every case.

I'll move the body into a helper named startRecording(), comment it as "runs leftover work, then records from a clean slate", and have SetUp() just call it. The loop then calls startRecording() directly. The reset steps stay exactly the same and in the same order, so the expectations, events equal to task then observer for each case, should hold unchanged. Other tests using SetUp() still get the same state. The existing case loop already checks that the reset is correct, so no new test is needed.